Derived pictures inherit frame information from a source picture through a shared helper that hides what is copied. A section cut or a move should take over exactly the source's nf value. Results of shifted sum/difference and picture arithmetic should not inherit any frame information from their first operand.

Today cutpic, move, shifsum and parith all call frame_from to pass frame data from a source index to a result index, after setting nii and njj. I can't tell from these call sites alone how much frame_from copies. That uncertainty is the problem: each caller gets the same opaque behaviour whether it wants it or not. A section or a move is just a relocated copy of one picture, so it should carry exactly the source's nf. For a shifted sum or difference, or an arithmetic expression, it is unclear that the first operand's frame is the right one for the combined result.

I write the single assignment pic.nf(res) = pic.nf(nfr) in cutpic and move, and drop the call in shifsum and parith. Dimensions, comments and the nfl flags keep their current assignments. If frame_from has no callers left, it can probably go, but its other uses across the project still need a look first. A test should check that a cut section and a moved picture report their source's nf. It should also check that shifsum and parith results no longer pick up their first operand's frame data.